The test helper Retitled spells out five separate assignments to overwrite a snippet's author, subject, origin, date and code. I want those overwrites expressed as one compact statement, so the list of replaced fields is easy to read and extend. Test behaviour must not change.

Retitled takes a TestSnippet by value, assigns "New author", "New subject", "New origin", "New date" and "NEWCODE" to author, subject, origin, date and code one line at a time, and returns the copy. I plan to replace that with a single tuple assignment. The left side ties references to the five members. The right side ties the five literals. Tuple's converting assignment then copies each element in order. The order must match exactly, because a swapped pair would compile cleanly and silently put, say, the date into origin.

The right-hand std::tie binds references to const char arrays of differing lengths. That is fine because each element only has to be assignable to the corresponding member, probably std::string. std::make_tuple or std::forward_as_tuple would also work, but tie on both sides reads symmetrically. The file needs #include <tuple>, since I shouldn't rely on it arriving transitively through <functional> or <map>. No test needs to change. The existing tests that compare against Retitled snippets are the check that every field still gets the same new value.